When the user scrolls a picture that is larger than the control, every scroll-bar step repaints the entire client area. That means the background, the border and every visible tile get redrawn, even if the picture only moved a few pixels. On large zoomed pictures this makes scrolling feel heavy. When the picture covers the whole window both before and after the step, scrolling should only paint the strip that comes into view. The result on screen must stay pixel-identical to a full repaint, including where background or border shows beside the picture.

Right now ScrollTo sets the bar, reads back the position the bar accepted, and calls MoveXTo or MoveYTo with its negative. That path probably invalidates and redraws the whole client area through DrawImage, which opens its own context. The window layer is getting ScrollClient, which shifts framebuffer rows, carries any pending update box along with the shift and invalidates only the uncovered strips. So the control can move its existing pixels and let the next paint fill in the edge.

Reusing pixels is only correct when they really are the picture as it would be painted now. I'll require all of these: no pending paint, no pending realign, no background pass (m_paintBackground), an image handle that is not locked, the client rect still matching m_clientWidth/m_clientHeight, and an opaque picture per TileCache::Opaque. The picture must also cover the client area both at the old offset and at the new one. Otherwise the background, border or alignment would show through, and moving those pixels would be wrong. In any of those cases I fall back to MoveXTo/MoveYTo. The step is computed in 64 bits and checked against the int32 range before narrowing, and a zero step also falls back. When the fast path applies, I update imageLeft/imageTop directly and set m_paintInvalidOnly. OnDraw then paints through its own context, which is clipped to the invalid strip, instead of DrawImage's fresh context, which would cover the whole client area. For that I split DrawImage into DrawImageOn, and OnDraw clears the flag after every paint.

Tests need to cover two things. At the window level, pixels move exactly, the repainted rectangle is just the strip (or the union with a moved pending box), and moves at least as wide or tall as the client area repaint everything. At the control level, a sequence of line, page, thumb and end steps on a hatched background must leave the screen equal to a full repaint, for a picture taller than the window and for a shorter one.